Start-up feels slow on a large catalogue because the products are read into memory before the main window is usable. The reading should happen in the background while the window is already shown, and the trade marks, group tree and first search should fill in once it finishes. The benchmark must keep measuring both moments: the shown window, and the products actually displayed.

Today RunStartup calls FillMakerList, BuildGroupTree and runSearch(true) directly, so the window only settles once the whole product list is in memory. The benchmark's "startup" figure counts up to the first idle moment, and its message says the products are read in that moment. Once reading moves to the background, that figure covers only the shown window. The products could still be arriving when the benchmark times BuildGroupTree and the first whole-catalogue search, which would make those numbers meaningless.

So in the benchmark, after the idle loop I record startup as before. Then I call form->WaitForProducts() followed by QApplication::processEvents(), and take a second time, productsShown. That is the moment when the products are in memory and the tree and the first search are shown. WaitForProducts runs showProductsRead, and its pending flag makes it run only once, so a queued call arriving later does nothing. The processEvents call lets the tree and search results paint before I read the clock. The output keeps the start-up line, reworded to say the reading happens in the background, and adds an indented line for the products-shown time, measured from the start. Tests and the shared start helper need the same wait before they touch the tree or the basket.